Drawing an indexed image through the two checkerboard color tables is slower than it needs to be. The inner per-pixel loop works out which table to use again for every single pixel, even though the choice only changes every 4 pixels. I want this hot path faster without changing any output pixels, and that includes rows whose width is not a multiple of 4.

Right now `draw_indexed` walks each row and, for every x, computes `row_phase ^ ((x >> 2) & 1u)`, indexes into `colors.tables`, and then looks up `in[x]`. Since the checkerboard flips every 4 pixels, that table choice repeats four times in a row. Recomputing it per pixel and going through the outer container each time probably gets in the way of the compiler keeping the table pointer in a register. So I'll step through each row in blocks of 4. For each block I pick the table once as a raw `const Argb*`, then write the four lookups one after another. I'm staying with plain scalar code rather than reaching for SIMD gathers, because the lookup tables make real vectorization awkward and the simple restructuring already removes the redundant work.

The main edge case is the tail. When width isn't divisible by 4, fewer than 4 pixels remain after the last full block, and they all sit in one 4-aligned run. That means a single table picked at the final x is enough for all of them. Widths under 4 skip the block loop entirely and just go through the tail. A test should compare the output against a naive per-pixel reference for widths 0 through 9 and several heights, so that both row phases and every remainder get exercised.